When a chosen vision file is missing, unreadable or damaged, the simulator quietly falls back to the default vision and only reports the failure on stderr. Someone opening a file another person sent them would take the default for that person's vision. The failure should also appear on screen, naming the file and the reason, while the default vision is still shown. Non-Latin characters in paths should display correctly.

Today `load_chosen_vision` fills in a reason, sets `default_vision_loaded` to 1, prints to stderr and moves on to `reset_scene`. Nothing reaches the screen. I'll build a short text with the chosen path, the reason and a note that the default is shown instead, and pass it to `sim.platform.show_message` with caption "Vitrion". The buffer is `vision_path_size` plus 256, so a full-length path still fits. Paths can hold non-ASCII characters, so the Qt `show_message` should decode its strings with `fromUtf8` rather than `fromLatin1`. The command-line test should then require exactly one message per bad file, with the file name followed by a blank line and the reason, and still no quit request.

A nearby edge case is the fallback itself: if the default vision's TGA also fails to read, there is no grey map. I want a test to pin that the retina shadow then draws nothing. I'll extend the existing white-frame shadow test: refill the frame with 0xFFFF, clear `grey_map`, compose again, and check with `std::all_of` that every pixel is still 0xFFFF. That needs `<algorithm>`.